The updater test that calls start twice relies on both calls landing before the first run finishes. On a slow or loaded machine the first update can complete before the second start, and the test then fails. The test needs to hold the first run mid-update until both starts are made, so it passes whatever the timing.

Today startWhileRunningStartsNothing calls updater.start() twice and waits for firmwareUpdated. If the first run finishes before the second start, the second call really does start a run, and the count check fails. Nothing ties the first run to the test thread. One family test already keeps a run stuck: it has a private HeldClock whose sleep blocks until release() is called. I want that same clock in the updater test, so I move it into the shared test helpers next to ManualClock. The class goes in the header, with <mutex> and <condition_variable> added to its includes, and the method bodies go in the helpers source. Copying the class into a second test would be simpler, but then two copies could drift apart.

In the test I give the device the clock through setClock, make both starts, and wait for isPausing(). Then I call release(). The run may finish between release() and the wait, so I accept done.count() == 1 before calling done.wait. That release wakes every waiter, and the clock stays running afterwards. The pin is exactly one firmwareUpdated signal, with updating cleared at the end.